The command-line report tool still cannot produce the cash, payment and credit annexes or the cover letter that goes with the monthly submission: anexo-vii, anexo-x, anexo-xii through anexo-xvii, and oficio. Users have to open the desktop windows to print them. These reports should be runnable from the CLI by those names. They should take the same period and month handling as the other annexes. Anexo XVII needs a choice between inscription only and inscription plus write-off. The cover letter needs its number, date, addressee lines and letterhead choice. Bad input should be refused with a clear message before any PDF is written.

Today the table that montaTabela builds lists the unit report, the budgetary annexes (through anexosOrcamentarios) and Annex I (through anexoI). Each entry is a DefinicaoRelatorio with a name, an exigeMes flag and a list of OpcaoRelatorio. An option carries a flag name, a value hint, a description and an optional validator that returns an empty string when the value is fine. None of the cash annexes or the cover letter are registered, so the CLI does not know about them, even though report classes such as RelatorioAnexoVII through RelatorioAnexoXVII and RelatorioOficio probably already exist for the desktop side.

My plan is a new group function, anexosCaixa, called from montaTabela after anexoI, in the same way anexoI sits beside anexosOrcamentarios. It registers each report with the existing fabrica template under its CLI name. fabrica gives me the default entry, so I don't have to build each DefinicaoRelatorio by hand. I then walk the table and add the per-report extras to the two entries that need them. Walking the whole table by name is a little wasteful, but it keeps fabrica unchanged and matches the way the other groups adjust their entries.

Anexo XVII gets a mode option with values inscricao and inscricao-baixa. Its validator is RelatorioAnexoXVII::verificaModo, so the accepted values and the message text live with the report rather than being copied here. The cover letter sets exigeMes, because its body names the month; a period on its own is not enough. It also gets four options. One is number, with no validator here; a missing number has to be reported elsewhere, probably by the report itself. One is date, checked through RelatorioOficio::leData and mensagemData, so an impossible date such as 31/02 is rejected with the report's own wording. One is addressee-file, which I can only check when it is read. The last is letterhead-paper, restricted to yes or no with an inline message.

The edge cases I care about are the order of refusals and that nothing is left on disk. Other parts of the change have to line up with this. The desktop forms TFrmAnexo_XVII and TFrmAnexo_Oficio need registering in JanelasRelatorio and mapping to help topics. The demo database needs cash data so there is something to print, and DemoCaixa::gera has to be called when the demo year is generated.

The tests should pin down these exact refusals, each with exit status 2, the "lumar-cli: " prefix, and no PDF created:
- oficio without a month gets the required-month message;
- anexo-vii with neither month nor period gets the period message;
- --entity on anexo-xv is rejected as not applicable;
- a bad --mode gets the verificaModo text;
- an impossible --date gets the full date message;
- a missing --number gets "Informe o Nº do Ofício (--number)."

They should also check that a missing addressee file is named in the error, and that an unwritable PDF path gives status 3 and leaves its folder empty. Finally, they should render PDFs against the demo data.